When SQLite drops an open registry transaction on its own (a full disk, an I/O error), the calls that follow are quietly kept one by one instead of failing. Those calls should fail, the commit should report the loss, and none of that transaction's work should remain.

Today Hive::Run finds the thread's joined connection and wraps each call in SAVEPOINT registry_call, with ROLLBACK TO when the body fails. If SQLite has already rolled the outer transaction back, that connection is in autocommit again. A SAVEPOINT there opens a transaction of its own, which is committed at its release, so each later call gets stored on its own. I plan a small HiveDb::InTransaction built on sqlite3_get_autocommit, and Run returns ERROR_TRANSACTION_ALREADY_ABORTED when the joined connection is outside a transaction. I prefer this to checking the SAVEPOINT result, because that statement succeeds in this state.

The header's rule says a failed call "changes nothing, and the transaction goes on". That reads as if this case behaves the same way, so it needs a sentence for a transaction the database drops itself. The test starts a transaction and writes one value. It then runs ROLLBACK directly on the joined connection. It should check that the next write answers ERROR_TRANSACTION_ALREADY_ABORTED, that the commit does not succeed, that no transaction is left open, and that the key looks exactly as it did before the transaction, including the earlier write.